Counted loops in the Mox interpreter run slower than they should. After the integer increment or decrement step, the loop's comparison and conditional branch on that same counter always go through a separate dispatch. I want a loop that bumps a counter and then tests it against an integer bound to run faster. Results and branch targets must stay exactly as they are now.

Today the increment/decrement step writes the old value into t, stores the bumped value into v, disposes t[1], and follows the branch to the next pc. It then dispatches through NEXT_STEP_LIKELY toward MSK_INT_COMPARE_BRANCH. That compare step re-reads the counter and checks again that it is an integer. But we have just stored that counter as an int, so the check and the extra dispatch are waste in the hottest part of a loop.

My plan is to remember the counter slot from code[pc] before moving pc. Then, if the next step is MSK_INT_COMPARE_BRANCH with OP_TREF on that same slot, I run it inline. I fetch b through VALUE_OF and compute the result with intResult. I set t and t[1] the way the compare step would, then take moxReadBranch or skip MOX_BRANCH_SIZE depending on whether BRT/BRF matches. I only compare as int when b is an int, and I check bounds on pc. Otherwise I fall back to the existing dispatch. Tests should cover ascending and descending loops, both BRT and BRF, a non-int bound, and a test that uses a different counter slot.